Some source lines in the sample book service go past the project's column limit. One example is the one-line `preparedArchivePath` accessor. These lines make side-by-side review harder, and they break the formatter's check. Please rewrap them so they fit the limit. The behaviour of the code must stay exactly as it is.

In this header, `preparedArchivePath` is an inline accessor written on one line. It joins `_dir`, the "/archives/" segment, the book code and ".zip". The signature and the body together run past the column limit, while the neighbouring one-liners such as `bookDir`, `epubPath` and `benchPath` stay within it. The other files in the service have the same problem: long boolean chains, chained `.arg()` calls and long initializer lists. So this is one formatting pass over the whole service, not a separate fix.

I keep the function body exactly as it is and only move it into a braced block over several lines. Shortening the string or adding a helper would change more than the task asks for. The other accessors stay on one line because they already fit. A formatter check that passes is the test. The archive path that comes out must also be the same string as before, and the existing tests should cover that without any change.